Offline capture labels the current scene with its own hand-written names. For example, it prints "square tunnel" where the lab and the effect catalogue say "squaretunnel". It also has to be edited whenever an effect is added. The scene name should be the effect's catalogue name, so every tool names scenes the same way.

Right now OfflineShow::sceneName looks up the sequencer's current effect and compares it against eight fields of TimelineEffects. It returns a literal for each: "title", "sphere", "square tunnel", and so on. It returns "?" when nothing matches and "-" before any entry starts. Show is moving to one effect object per catalogue row, and TimelineEffects goes away, so this chain can no longer compile. It was also the only place with the spaced spelling. I'll ask Show::effectName for the catalogue name of the object instead. If that returns null, I still return "?". The "-" case before the start stays as it is.

I could have kept a local table in this file, but that would just copy the catalogue again and drift from it. A test should step an offline run and check that sceneName is "-" before the first step. After stepping, it should read "presents" and later "title", matching the timeline's names.